The simulator's partition record is called PartitionSpec, both in the NOR flash namespace and in the disk-on-chip namespace. That name reads like a request or configuration, but the record actually describes an entry as it is laid down in, and read back from, a partition directory or table. I want it renamed everywhere it is used, so the tests, tools and helpers say what the data really is.

Today `nor::PartitionSpec` carries a name, base, size and data length. It is what `board_layout` returns, what `encode_directory`, `directory_image` and `lay_down` consume, and what `read_directory` fills from a snapshot. So the same struct is the factory layout and also the parsed contents of the FIS directory. The doc namespace has its own `PartitionSpec` with units and data length, and its `Layout` array is built from it. "Spec" suggests only the input side, and that is misleading wherever the value is read back. Renaming it to `PartitionEntry` in both namespaces fits both roles. I considered a type alias to keep the old name, but that would leave two names for one thing, so I am doing a plain rename.

This is purely a naming change. Field names, aggregate initialisation order and behaviour stay the same, so the brace-initialised lists in the tests still compile as they are. Every user has to follow: the library definitions and signatures, the tool's `load_directory` and `doc_partitions`, and the test fixtures and helpers such as `make_appliance`, `small_layout` and `grown_zimage`. In this test file the change is only the local vectors in the entry-update and layout tests. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover reference to the old name fails the build.